The kernel-feature check that runs before the eBPF source opens, `MissingKernelFeature`, loads the running kernel's BTF by itself. So it can only ever be judged against the machine it happens to run on. We cannot check that it names the right missing feature, in the right order, for older kernels without booting those kernels. It should be possible to run the check against any given set of kernel type information, so tests can cover each case.

Also, when the kernel's BTF cannot be read, the user should see why: the underlying error, not a claim that BTF is absent.

Today `MissingKernelFeature` sits in the anonymous namespace and takes no arguments. It calls `btf__load_vmlinux_btf` itself and returns the text "BTF (/sys/kernel/btf/vmlinux)" if that yields null. Otherwise it walks four lookups: the `btf_trace_inet_sock_set_state` typedef, the `bpf_iter__tcp` struct, `HasMember` for `bpf_prog_stats.misses`, and the `bpf_tcp_iter_state` struct. It frees the handle and returns the first gap or an empty string. `Open` already fails earlier with its own message when the BTF file is missing. So the null branch inside the check only fires when the file exists but cannot be loaded, and it then misreports that as absence, with no errno.

The core problem is that loading and judging are fused. Nothing outside this translation unit can reach the function, and nothing can hand it a different type set. I could redirect the load, for example by parsing a file chosen through an environment variable. That still means shipping BTF blobs for each kernel generation and adds a hidden knob to production code. Splitting the two is cleaner. I will make the check a plain function that takes a `const btf*` and does no I/O, declare it in a small header in the ebpf directory, and leave loading to `Open`. Tests can then build types in memory with libbpf's writer API and pass them in.

With the I/O gone, the body can use straight early returns instead of the `missing` variable and the trailing free, while keeping the same order and the same messages. Order matters, because an older kernel lacks several of these and the user should hear about the oldest requirement first. `HasMember` stays where it is in the anonymous namespace. It is defined above the new definition, so the exported function can still use it. In `Open`, I load the handle, free it right after the check and before branching, so neither path leaks it. On a null load I return through the existing `Failure` helper with "reading the kernel's BTF" and `errno`. libbpf probably sets errno on that failure, but that is worth confirming for the libbpf version we build against.

The header needs only a forward declaration of `struct btf` and `<string>`, so tests do not pull in the skeleton. It belongs in the eBPF-enabled build only, since there is presumably a stub path where `Built()` returns false. The test target must link libbpf, and the build files need a new test entry. Those still need a look.

The tests should start from `btf__new_empty` and add types one requirement at a time. With nothing added, the check names the tracepoint. With only the typedef present, it names `bpf_iter__tcp`. Adding that struct gives the recursion-statistics message. A `bpf_prog_stats` struct without a `misses` member should still give that message, while one with it moves on to `bpf_tcp_iter_state`. With all four present, the result is empty. That pins down both the ordering and the member lookup, which is the subtlest part.